Tests that every backend shares cannot open files from the source tree in a way that works both natively and when the Windows build runs under Wine. Only the platform-specific tests can do that. Shared tests need the same ability, so that checks can live once for all backends.

Today SourcePath in corvane::platform::testing joins CORVANE_SOURCE_DIR and a relative path, then passes the result to FromBuildMachine. That probably turns the build machine's path into one the Windows test program can open. Because it sits in the platform testing namespace, the backend-neutral contract tests (the malformed key blobs, the stale lock file, the missing lock folder) have no such helper. I want to move those cases out of the POSIX tests. So I'm putting SourceFilePath in the shared test_support header and making SourcePath forward to it, so there is one place that does the conversion.

On _WIN32 the helper turns every '/' into '\'. It adds "Z:" only when the path then starts with '\', which means a POSIX absolute path reached through Wine's drive Z:. A source dir that already has a drive letter only has its slashes turned. Off Windows the joined path is returned unchanged. I guard the helper with #ifdef CORVANE_SOURCE_DIR so targets that don't define it still build. I should check whether FromBuildMachine has other callers before dropping it, and a test should confirm that a contract test can open a source file both natively and under Wine.